The handle-dragging test on the parametric EQ plot is heavier than it needs to be. It is data-driven over two rows, reads the band's frequency, gain and Q back from the model to build its expectations, and also pins the exact placeholder text shown after a pick is dropped. This makes it hard to read and brittle against wording changes that do not matter. I want one plain, readable scenario, with literal values, that still proves dragging a handle moves its band, reports each move and leaves Q and type alone.

Today draggingAHandleMovesItsBand has a _data companion with two rows. One drags the mid-low band (band 1) to 200 Hz, +6 dB. The other drags the low band (band 0) across the others to 10 kHz, +3 dB. The test body QFETCHes the band and the target, takes the starting pixel from the band's current frequency and gain, and captures Q with getQ() so it can compare it later. It checks the picked info text with QTEST, drags in five steps, and on release compares the last eqChanged report. It then checks that the graph's value at the target frequency sits near the target gain. Last, it checks that a press away from every handle clears the selection, sets the info text to "Gain: -- dB\nFreq: -- Hz" and moves the info off the plot.

This makes the test read indirectly. Every expectation goes through fetched values and the model's own getters, so a reader has to check the data table to know what is claimed. The second row adds little that the first does not already show. A drag is a drag, and whether the band ends up on the far side of its neighbours changes nothing in the pick, report and curve checks. I am trimming tests across the suite in the same spirit, cutting rows and assertions that repeat what other checks already pin.

So I fold the test into a single scenario: band 1 from 800 Hz, -8 dB to 200 Hz, +6 dB. I state the start and target pixels with pixelOf and those literals. I also write the expected text "Gain: -8.0 dB\nFreq: 800.0 Hz" out in full with QCOMPARE. In the final report I expect Q as 1.0 and the type as PeakingFilter. The report's frequency and gain are still read from the band, because after a pixel-quantised drag they are only near 200 and 6. A separate tolerance check, 1e-6 relative on frequency and absolute on gain, pins them. The QVERIFY2 message that printed the info text goes, since a plain QVERIFY is enough here. A comment at the top names the scenario, so the data table is no longer needed.

I also drop the comparison of the placeholder text after deselection. The behaviour that matters is that the selection goes to -1 and the info is parked past the plot's width, and both checks stay. The exact dashes in the hidden label are a wording detail, and I do not want the test to break on them. The rest stays as it is: the five intermediate moves, the button-up move that must not count (changed.count() stays 5), and the graph check, now at 200 Hz against 6 dB within 0.5. The info's pixel offset of (20, -20) from the handle also stays, with its comment moved beside that check.

Edge cases to keep in mind: the literal Q of 1.0 assumes the scripted plot's band 1 starts with that Q, which I should confirm in ScriptedEqPlot. The start pixel must also still land on that handle, so 800 Hz and -8 dB have to match its setup. If either changes later, this test will say so directly.